The Connection class mixes two jobs. It opens and talks to a ZEP database, and it also carries the whole schema upgrade. That upgrade covers adding UploadRL, IdentificationType and SupplierHex, filling SupplierHex from "Code Fournisseur", and the free supplierHexOf helper. The header is crowded with upgrade-only members that most users of a connection never touch. I want the upgrade to live on its own, outside the class, and to work on any open connection. OpenConnection must still run it for local databases, and the upgrade must behave exactly as it does today.

Connection currently declares the upgrade on itself. AddByteColumn, AddLongColumn and AddTextColumn each return false when the column already exists, and otherwise add it as nullable and set every row. There is also FillSupplierHex, and UpgradeSchema, which runs each column in its own transaction, undoes and skips a failing step, and shows a failing fill through interaction. Behind these sit two private helpers, upgradesNeeded (nullopt when the database is not a ZEP one) and addColumn. A free supplierHexOf completes the set. None of this needs Connection's private state beyond what its public surface probably already offers: transaction, columns, and the statement execution the other operations use. So it can become a separate SchemaUpgrade unit of free functions that take a Connection& as their first argument.

I'm choosing free functions in a namespace or static class, not a subclass or a friend. Callers then write SchemaUpgrade::UpgradeSchema(*db, &ui), the connection stays the single owner of the session, and the class shrinks to open, query and transact. The catch is OpenConnection. It still has to decide whether to upgrade and then do it. upgradesNeeded is private today, and its result feeds the "not a ZEP database" refusal, so I need to check where that check ends up. If it moves out, the refusal must keep its "Invalid ZEP database" message and must still not write to the file. I also need to check that it still runs without a transaction and takes the write lock only for a real upgrade, as the OpenConnection comment promises. That comment now names SchemaUpgrade::UpgradeSchema.

Any private member the helpers used, such as withValues for PostgreSQL literals, must either stay reachable through a public path or move along with them. Every caller needs to include the new header: the conformance tests and the import/export code, which is also picking up moved Copy and TreeSource headers.

The tests should keep checking the same behaviour through the new entry points. A central database opens unchanged with 10 Hardwares columns, and an explicit upgrade then adds the columns. A second upgrade leaves existing values alone, and adding an existing UploadRL or SupplierHex returns false. A refused SupplierHex fill shows exactly one "inform" message while the other tables still upgrade.